The magnitude threshold exists for float and double complex buffers, and each has its AVX, SSE4.2 and SSE3 copies checked against a reference model. A 16-bit integer complex form, with the level passed by value and the same `above` switch, is being added. It has no coverage yet. Every copy should be held to a reference model at every count and alignment, including the extreme values and levels, the exact-boundary cases and the rounding direction. There should also be a check that an in-place call on aligned data leaves groups that do not change unwritten, as the float and double forms promise.

The test file today builds `KernelCase` lists for `Complex<float>` and `Complex<double>` through `addClampMagnitudeCases` overloads, each over a `Copies` table of the three kernel variants. `complexFloatCases` and `complexDoubleCases` gather them. The parameterised suites `ComplexFloatThresholds` and `ComplexDoubleThresholds` run `thresholdtest::sweepKernel` on every case. There are also per-copy tests built on `CopyTest`, such as the double one about a NaN in the last single value. Nothing covers 16-bit integer complex data, so the new int16 kernels would go untested.

I'll follow the same pattern: a `ClampMagnitudeInt16` function-pointer type matching `(int level, const int16_t* src, int16_t* dst, int n, int above)`, a three-entry copies table, and an overload of `addClampMagnitudeCases` for `Complex<std::int16_t>`. The int16 kernels take the level by value, not through a pointer, so the case lambda passes `level` straight in. The kernels narrow it to `int16_t`, so the reference model gets `level16`, the same narrowed value. The reference is the new integer `reference::clampMagnitude`. It computes m exactly in 64 bits, maps 0 to (level, 0) below, and rounds with the direction-dependent bias. Driving the sweep from that model beats hand-listing outputs, because the sweep then checks every count and offset. The hand-listed pairs still matter as a check on the model itself.

The listed pairs are where I pin the awkward arithmetic. With level 100 below, (1,1) must become (71,71), rounded outward. With level 100 above, (100,100) must become (70,70), rounded inward, so the bias direction is visible. (-32768,-32768) has m = 2^31, the one value past the signed 32-bit range. Above level 100 it must come out as (-70,-70), and above level 32767 as (-23169,-23169), which exercises the m - 1 compare trick. Level 0 below flags nothing, since no m is below zero, so even (-32768,-32768) stays. Level 0 above sends every nonzero value to (0,0). A negative level still squares to a positive threshold: below level -100, zero becomes (-100,0) and (-3,4) becomes (-60,80), keeping the component's sign. Level -32768 squares to 2^30. There (1,0) must saturate to 32767 and (-1,0) to -32767, which checks the clamp at 32767 and that the sign is applied after it. A value already on the circle, such as (60,80) at 100 or (6,8) at 10, must stay as it is in both directions.

The specials list feeds the sweep with the same extremes plus (level16, 0) and (0, level16) for each bound. These sit exactly on the circle whatever the level, so the strict comparison is tested at every level, including the negative and extreme ones.

For the in-place promise I'll add `ClampMagnitudeInt16Copies` on `CopyTest`. It calls `thresholdtest::expectNoWrite` on two groups of four, starting on a 16-byte boundary with src == dst, at level 100 below. Every value is at or above magnitude 100: (60,80) and (100,0) exactly on it, (71,71) just over, (-32768,-32768) at the extreme. So no group changes and none may be written. That matches the header's statement that only changing groups of four are written.

Beyond the cases, the suite needs the `ComplexInt16Thresholds` fixture, its `TEST_P` and its instantiation beside the float and double ones. It also needs `complexInt16Cases` and the `variantsOf (clampMagnitudeInt16)` instantiation for the copy test. The declarations and the reference overload are coming in their other files. The test build probably needs nothing new beyond those headers, but it is worth a look.